Every subcommand of the CLI parses its own arguments and repeats the same error handling. The options each command accepts live inside its body, so nothing outside the command can see them. The passfile command also has to merge -o and --output by hand. Option handling should be declared once per command, with aliases resolved centrally, so that commands stay consistent and less error-prone.

Today each command's run takes the raw argument vector and calls parse_options with the command name, a list of value options and a list of flags. It then checks o.error and returns usage_error, and only after that checks the positionals. In passfile this means listing "-o" and "--output" as separate value options and then picking whichever one is set. "set" goes further and calls wants_help on the raw args before parsing. The parsing and error reporting are the same everywhere, so they belong in the dispatcher. I want each RegisterCommand entry to carry an option table built from value({...}) and flag({...}), where a brace list names aliases. run then receives an already parsed Args, which exposes positional(), value(), has() and help(). In passfile I'll declare value({"-o", "--output"}) and have run look up only "--output". That relies on Args resolving an alias to its last-listed name, which I should confirm.

This means every command converts at once: master-password, log, setup-disk, show, set, diff, factory and passfile. Commands with no options, such as factory, can keep their old registration if the table defaults to empty. Set passes {} for help. Tests should check that -o and --output both give passfile its output file, and that an unknown option still produces a usage error naming the command. They should also check that --help on set still prints its help.